The document can only hand the editor a whole new text in one of two ways: as a single ready-made string, or through a fill callback that pushes pieces and reports problems by throwing. Either way a large file may be copied in full before the editor decides whether it fits, and a load cannot stop early once the text grows too big or memory runs out. Loading a file should feed the editor piece by piece, stop as soon as the editor refuses more, and leave the current text, caret and undo history untouched unless the new text is taken in whole.

Today TEditorText offers GetText, a TextBytes that by default copies GetText into storage, SetText, and SetTextFrom, which takes a length and a std::function that receives an append function. The default SetTextFrom reserves a String, lets fill append every piece and then calls SetText. So an implementation that overrides nothing holds the whole file twice. The only way for the loader to abort is to throw out of fill, and the editor has no way to say "enough" partway through. In the default SetTextFrom, capacity is checked only after every piece has been handed over.

I want to reverse who holds control. NewText(length) hands back an object the loader owns. Append adds a piece with no NUL and returns false once the text is past what the editor holds or memory fails, and after that it takes nothing more. Commit swaps the built text in, and returns false and keeps the old text when the editor cannot take it. If the object is dropped without Commit, the editor keeps its text, caret and undo history. This gives early stopping through plain return values. The std::function and the exception path go away. A back end can also build the text apart from the shown one; the Qt side probably does this through Scintilla's document loader. I keep the callback shape out of the design because an append function cannot signal refusal.

TextBytes becomes the only way to read the text and is pure virtual, so GetText and SetText leave the interface. The capacity comment no longer promises that an oversized file fails unread, because overflow now shows up during Append or at Commit. The length argument is only "about": the loader may hand over more or fewer bytes than it said.

Every TEditorText implementation has to change: the adapter over TMemo, which now has its own NewText, and probably the test fakes. The document code that called GetText, SetText or SetTextFrom also needs a look. Tests should check several things. Append refuses past capacity and stays refused. A failed Commit keeps the old text and undo history. A text dropped without Commit changes nothing. A successful Commit replaces the text and resets the whole-text-removed tracking.